The engine has two separate ramp implementations: the float RampedValue and a double-precision RampedDouble in its own header. They do the same job, so any fix to one has to be copied by hand to the other, and they can drift apart. I want a single implementation that serves both precisions. Existing code must keep working under the names RampedValue and RampedDouble, with unchanged behaviour. The double form still matters: the feedback filter's normalised cutoff sits around 1e-4 at 16× oversampling, and a float step there would stall the glide.

RampedValue is a float-only struct. prepare sets the sample rate, takes floor(rampSeconds × rate) as the length, and snaps current to target with countdown at -1. prepareLength does the same with an explicit length. setTarget ignores a target equal to the present one. Otherwise it sets countdown to lengthSamples, and either computes a per-sample step or, when lengthSamples is below 1, jumps straight to the target. advance returns the target once countdown has run out, so a ramp always lands exactly. The double variant probably repeats all of this in a separate header with double members. The doc comment also points readers at SmoothedTarget, which should read SmoothedValue.

Rather than keep two copies in step, I will make the struct a template over the value type and keep RampedValue and RampedDouble as aliases for the float and double forms. Callers then keep the names they already use, and the one file that includes the double header only needs its include switched to this one. The sample rate stays a double and the counters stay int in both forms; only current, target and step follow the template type. The step division casts lengthSamples to the value type, so the double form divides in double precision. The defaults become Value(0.01) so both forms start at the same point. While I am here, prepare can delegate to prepareLength, and prepareLength can call snap() instead of repeating its two assignments. I need to confirm that snap() sets current to target and countdown to -1, so that preparing behaves exactly as before.

Anything else that includes the old double header, or names its type in some other way, still needs a look. I also have to decide whether that header is deleted or left as a thin forwarder. Since the aliases carry the old names, source compatibility should hold.

Tests should pin down a few things. A double ramp between values near 1e-4, over a long length, should move on every sample and end exactly on the target after lengthSamples advances. The float alias should produce the same sequence it produced before the change. A zero length should snap immediately. Setting an equal target should leave the value idle, and prepare and prepareLength should snap to the target.